Typing a wavelength with decimals into the amplitude plate window's spin box goes wrong. The slider's echo can rewrite the text mid-typing, so decimals get lost. Typed values such as 520.5 or 577.99 nm should survive in any locale and reach the model unchanged.

This window already guards against that echo. Its local mirrorIntoSpinBox, in an anonymous namespace, writes a slider's value into a spin box only when the value, rounded to the box's decimals, differs from the box's current value. The comment spells out why: an extra write reformats the text under the cursor, so "3.05" typed over "2.00" ends as "3.00". The amplitude plate window has no such guard. Its slider_WaveLength_Changed calls setValue directly, so the truncated slider value comes back into the spin box while someone is typing.

I don't want a second copy of the helper. I'll move it into a shared header, spinboxmirror.h, include that here, and call it from slider_WaveLength_Changed. This file should behave exactly as before. The tests should pin down typed wavelengths under several locales, with a comma as well as a full stop. Cases include 520.5, 432.99, and a Backspace edit of the last hundredth of 495.00 into 495.07. Each case should check the spin box's value and text, the truncated slider position, and that the model receives the spin box's own value. The existing 577.99 check should now expect six enabled zones, where it used to expect seven.